The GPS simulator can only stream its NMEA drive in real time to a pseudo-terminal linked at a path. For use with gpsfake, which replays a capture file, I want to generate that file directly: the whole drive, from a route or a replay, written to a file at once with no real-time pacing. The option must be named --write FILE, given instead of --link and never together with it. This matters because producing a test log today means waiting out the whole drive in real time and capturing the terminal.

Today every run needs --link. main builds a Line on that path, which opens a pseudo-terminal, and then calls drive or replay with it. Between fixes, the timing goes through Line::pause, which sleeps the given number of seconds. A drive meant for a file therefore takes as long as the real trip, and the only output is the terminal. There is no way to send the same bytes to an ordinary file.

The simplest route is to keep Line as the single sink that drive and replay already write to. I give it a second constructor that opens a regular file with O_WRONLY, O_CREAT and O_TRUNC into the same master_ descriptor, so whatever Line uses to write should work unchanged. Line's write path still needs a check to confirm it does not rely on terminal behaviour. To skip the waiting, pause is static and has no instance to ask, so I add a static inline flag, instant, that the file constructor sets and pause checks. A global flag is crude, but only one Line exists per run. Threading a "fast" parameter through drive and replay would touch far more code. The extra bool argument only tells the two constructors apart, since both take a string.

In parse, --write fills o.file. The check that --link is given becomes "exactly one of --link or --write", written as o.link.empty() == o.file.empty(). In main, the file branch comes after the SIGUSR1 block and before the link is opened. It runs drive or replay according to whether o.replay is set, then returns, so --wait and the sigwait never run for a file. Passing --wait with --write is then silently ignored, which seems acceptable. If the file cannot be opened, usage reports "cannot write the file". The usage text must mention both forms. ~Line calls close(), and that should also close the plain file descriptor. I still need to confirm that close() does nothing pty-specific that breaks on a regular file, such as unlinking link_. If it unlinks link_, it would delete the output file.

A test should run a short --route with --write and check three things: it finishes almost at once, the file holds the expected number of fixes for the distance, speed and rate, and a second run truncates rather than appends. It should also check that passing both --link and --write, or neither, prints the usage error.